The CHIRP CSV tests leave two cases uncovered. On import, a file saved by a spreadsheet using a decimal comma (semicolon-separated, with a value like "145,500000") must be refused as having no Frequency column rather than half-parsed. On export, a channel with tone squelch, low power and beat shift on needs its exact output row pinned.

The refusal table in refusals_data already covers a spreadsheet that lacks a Frequency column and files with no usable rows. It has no case for a locale where the spreadsheet writes semicolons and a decimal comma. There the whole header "Location;Name;Frequency" is one comma-separated field, so no column is literally called Frequency. I expect the importer to report ChirpRefusal::NoFrequencyColumn, and that is the outcome I want, since a clear refusal beats guessing at the delimiter. I'll use CRLF line endings, as spreadsheets write them, so the case doesn't hinge on "\n" only. If the importer does try to sniff the delimiter, this row will show it, and that would need a look.

On export, the existing rows use high power and beat shift off. I'm adding a simplex UHF channel at 439.42500 with 67.0 Hz both ways, beat shift on and power L. The row should pin down several things: an empty duplex with offset 0.000000, TSQL with both tones at 67.0, power mapped to "1.0W", and "bt=on" placed in the first trailing column after power, with the other trailing columns left empty. The expected string is long, so I'll split it across two literals.